The snmpd test fixture only provisions two SNMPv3 users, md5des and shaaes. Tests that need to cover other auth/privacy combinations have no matching accounts on the daemon, so they cannot run. The fixture should configure every v3 test user the suite relies on.

Right now the configuration() builder hardcodes two createUser lines and two rwuser lines for md5des and shaaes under the test root. Anything beyond those is missing from the snmpd config, so a client test using another v3 user would probably fail authentication against the daemon. Adding more hand-written lines here would duplicate the user definitions that the tests also need on the client side. Instead, I want a single shared table of users, from the v3users.h header, that both sides read. Here I loop over AllV3Users(kTestRoot) and append each user's snmpdLines as Latin-1.

I keep the existing md5des and shaaes lines as they are. Whether the shared table also contains those names still needs a look, since defining them twice could conflict. kTestRoot has to give the same root as the local root variable, or the access lines will point at the wrong subtree. The header and its list of users need to exist. A test should authenticate as each user in the list, with its expected security level, and read the overridden OIDs.